The Zandrel parameters test support carries its own copies of things every console's Parameters page tests need. These are the definition-file install, the item/values record, the weekly sample times and levels, the lookup of an item's sample values, and the fixture helpers for transfers, logged requests and the memo's last line. Every other console's tests repeat the same code, so a fix in one place does not reach the others. The Zandrel tests should use one shared set of Parameters-page test helpers, while checking exactly what they check today.

Today this header installs k5_0parameters.def by creating <programFolder>/deffiles and copying the file from ZANDREL_DEFFILES_DIR, overwriting any existing copy. It defines its own ItemValues struct, an item name plus int16 values. For the day plans, SampleSet builds 7×6 times as 300 + 13·d + 200·i, ending at 1378 (22:58), and 21 levels as (i·5+2)%4. SampleValues searches the set with find_if, raises an EXPECT_NE failure naming the item when it is missing, and then returns a static empty vector. None of this is specific to Zandrel except the parameters, so I am moving it into a shared ParametersPageSupport header under consoletest. That header provides InstallDefinitionFiles (taking a list of file names), ItemValues, SampleWeekTimes(start, dayStep, slotStep), SampleWeekLevels(mul, add) and ValuesOf.

I am choosing thin wrappers, keeping installDefinitionFile and SampleValues with their signatures and `using consoletest::ItemValues`. That way the 140-item table and the tests that call these functions stay as they are. The alternative would be to rewrite every caller in this header, which is more churn for no gain. The shared generators have to give exactly the current sequences, because values such as 22:58 were picked to meet edges of the encoding. SampleWeekTimes(300, 13, 200) must still loop over 7 days by 6 slots with the same formula, and SampleWeekLevels(5, 2) must still give 21 values of (i·5+2)%4. ValuesOf must keep the failure report for a missing item and return an empty vector that stays valid after the call. InstallDefinitionFiles must still create the folder and overwrite an existing file.

The fixture moves too. ZandrelParameters now derives from consoletest::ParametersPageFixture<ZandrelSimFixture>, which should supply transfer, items, itemRequests, logged, lastLine and pageGivenBack along with the Request tuple. The template's requirements on its base still need a check, for example whether it expects members such as form, simulator, dialogs, dir, pump and settle. The test for all this is the existing Zandrel suite: the round trip through Apply and Collect and the Save/Load/Verify/Compare sequences should pass unchanged.